The contact lessons can quote the sampled force loop's pole at the run's control period, but today that figure is a one-pole formula, 1 − r T (Kp2 − 1)/Kv2, covering only the P-part. It disagrees with the real sampled loop, which has two poles and may have a complex pair. Lessons need a placeholder that quotes both true poles z over one period. It should read like the continuous pole lists, with "none" when the run is continuous. Otherwise the lesson text misleads readers about stability.

Right now the period_pole placeholder computes 1 − stiffnessRatio(t)·T·(Kp2 − 1)/Kv2. When controlPeriod is not positive it uses NaN for T, and the result is quoted as a single number. That is a first-order model of the P-part only. It ignores the loop's second state, so it drifts from the two-pole sampled loop. In the test case it reads 0.0353, while the real poles are 0.940 and 0.0674. I want to rename the placeholder to period_poles and take both poles from sampledForceLoop(t). That function reports computed plus re and im for the two poles. It is better than re-deriving a closed-form quadratic here and risking another mismatch with the model the lab actually uses.

The output should look like the other pole lists: "a and b", a double pole written once with "(twice)", and a complex pair as "± …i". So I reuse polesText. Poles in z are unitless, though, and polesText hard-codes "1/s". I'll give it a unit parameter with "1/s" as the default, so existing callers stay as they are, and pass "" here. I still need to check that withUnit leaves the text bare for an empty unit. When computed is false, probably because the run is continuous, I quote NaN so it reads "none"/"なし" as before. The header comment and the lesson test must switch to the new name. The test should pin "0.940 and 0.0674" and "none" for the continuous pin, and any lesson texts using {period_pole} need updating.